Temp-file cleanup is more involved than it needs to be. Before removing a temp name it checks that the name still leads to the open file, yet no run ever creates a file under our names. The check in the move step should also judge the name itself, as rename does, not whatever a link at that name points to. Cleanup should be plain, and a share that refuses to remove an open file should still end with the name gone.

Today droptemp fstats the open file and, when that works, hands the name and its identity to removeopen, which reports whether the share was busy. If it was busy, droptemp closes the file and calls gone with the remembered identity. If the fstat failed, it unlinks blindly after closing. All of that guards against the name leading to some other file. But no run makes a file of our names, so the name leads either to this file or, if another run took it, to nothing. Unlinking directly is enough, and an ENOENT there needs no handling. The one case to keep is EBUSY from a share that will not remove an open file. So I unlink first, close the file, and while the unlink was refused as busy I retry it, letting a helper that counts attempts decide whether to keep going. The empty name and the null file both still skip their steps.

In movetrack the identity check currently goes through leadsto(from, mine). The comment above it says rename replaces a link at the target itself, so the check should probably lstat the name and compare that with the fstat result, rather than resolve the link. If fstat or lstat fails, errno (ENOENT when the name is gone) becomes the error. A mismatch still gives ENOENT. It is worth checking whether leadsto, removeopen and gone have other callers before retiring them. Tests should cover a name that is already gone at drop time (no error), an EBUSY share (removal after close), and a symlink at the from name in movetrack.